The stimulus-event sources have drifted from the project's formatting style. Brace initialisers, long signatures and trailing comments are laid out inconsistently. Reformat the blender, analysis and main-window code to the agreed layout so that diffs stay clean. Behaviour must not change.

Right now this file writes the braced initialiser appended to `entries` in `readEntries` with no inner spaces. Its `StimulusEventBlender::run` definition lines each parameter up under the opening parenthesis. The other files have the same habits: trailing comments padded into aligned columns, and continuation lines aligned to parentheses. The chosen style wants spaces inside braced lists. It wants a signature that overflows to break with a fixed indent, and it wants single-space trailing comments. I could hand-adjust only the worst lines, but that would leave the style mixed. Instead I apply the same layout across the blender, the analysis and `MainWindow`.

Nothing semantic may move. The `Entry` fields and their defaults, the `Error` enumerators and their order, and the argument order of every call have to stay exactly as they are. The existing behaviour tests should pass unchanged. That covers `run` for both tools, the error messages and the parsed entries. A formatting check over these files is probably worth adding so the style holds.